When the micro job flashes a card, the exit status it leaves is not tied to what happened. Scripts and test rigs that run it cannot tell a full flash from a card that never answered, a block the card never acknowledged, or a file set refused before anything was sent. I want the status to follow the outcome: 0 when the flash completes, 1 when a run with the card fails, and 2 when a bad file set is refused up front. For old firmware, the status should come from the second programming pass, which nothing checks today.

Today the micro-job and boot-mode fallback tests judge a run only by its console output and the card's saved state: micro-flash.bin, micro-kernel.bin, card.txt, received.bin. None of them looks at the exit status. The old-firmware test even has a comment saying the second run's result is not examined. So whatever the job returns now is neither checked nor promised. In the old-firmware path the result that matters, the second pass's, is probably being dropped or overwritten somewhere in the flow.

What I want is a clear rule. A run ends with 0 when the flash is written and the END...REBOOT line appears. It ends with 1 when talking to the card fails: the firmware gives no answer to micro mode and the check reports no boot program, or a block goes unacknowledged and the write stops partway. It ends with 2 when the file set is refused before any byte reaches the card, as with a kernel file larger than 4000 bytes. That split lets a caller tell "fix your files" apart from "the card or link misbehaved." The status table in the other test file already pairs cells with an expected status, such as StatusSilentQuery expecting 1. That suggests the same convention already holds for other jobs, so I want to match it rather than invent a new one.

The tricky case is the old-firmware fallback. That run sends the key sequence, switches to boot mode and programs a second time, and that second pass prints no time line. Its success or failure should be what the whole run reports, not the first attempt's and not a fixed value. I'll fix the job so the second pass's result reaches the exit status. I'll also reword the comment to say its result is the run's. In the test's scenario, that second pass succeeds, so the status is 0.

There are two cases to watch. First, a checksum mismatch on the .MOT write ("Error checking sum BINARY9c ....9b") followed by OK and END still leaves a correct flash image. That must count as success, so the status is 0, not 1. Second, the boot-bad-status fault prints "Error 4"; I still need to decide what status that case should give before I pin it in a test. A card found already in boot mode and programmed directly prints "Time :" rather than "Total Time". It must also end with 0, so the status cannot depend on which time line gets printed.

Beyond the job's own return paths, I need to check how the test harness fills in r.status. It has to carry the real process exit code and not some default, or the new checks would pass for the wrong reason. I should also check that the refused-file-set path returns before any run starts, so it cannot fall through to 1.

The tests should pin one status per outcome, alongside the output checks they already make. A full micro-mode flash gives 0. A card with no boot program and exactly one CHECKING attempt gives 1. The direct boot-mode flash gives 0. The old-firmware second run gives 0. The oversized kernel file gives 2 with received.bin empty. A checksum-recovered write gives 0. An unacknowledged block 9 gives 1, with the flash left partly erased.